When the sound server accepts a connection but never plays what it is given, Speak can keep polling the played position indefinitely and hang the reader. A server that answers but reads nothing of the stream for a long time is not playing it. Speak should detect this and fail with a clear "no audio output" error. It must not misjudge a sink that buffers seconds ahead and then waits.

Right now Speak loops: it checks whether synthesis is done, asks the stream for its Position, and follows the played index. Nothing in the loop notices a server that stops consuming audio. The played index is clamped and estimated, so it says little about whether the server is alive. A stuck stream simply never reaches the end of the text. The stream can now report how far the server has read, as Playing::read, taken from timing->read_index. That value moves whenever the server pulls data, however far ahead of the loudspeaker it reads.

I'll remember the last read value and the time, playing.at, when it last changed. If it stays put for longer than kStuckAfter, 10 seconds, I throw a runtime_error. The limit is deliberately generous, because the PulseAudio null sink reads seconds ahead and then waits. A short window would throw on a healthy server. Using the played index instead of read would hide a stall, since it is estimated forward from the time since the server's last report. Tests should cover a text longer than the idle time, which must still play to its end, and a server that stops reading, which must make Speak throw.